The game server cannot run without a Qt window. The window owns the timers, the UDP sockets and the create/destroy lifecycle, so a headless server still needs a GUI application and a platform plugin. The game should run under a host of its own, and the window should only watch that host when a display answers. The server then runs cleanly on machines with no screen, and the tests follow the same split.

Today this test fixture builds TRooms, hands them straight to srv::TForm1, and calls form_->FormCreate(). That works because the window owns everything: Timer1, Timer2, UDP1 and the lifecycle. The window's own timer plays the match ticks, and the test supplies the round clock through setup.clockMs. With the game moving into srv::TServerHost, the window becomes a view over a host. So the fixture needs a host built over its rooms, a window built over that host, and FormCreate called on the host. The control-command header it included moves with the host as well, so the include has to follow it to the host side.

Member order matters. rooms_, then host_, then form_ must be declared in that order so the window is destroyed before the host and the host before the rooms. Otherwise the window could outlive what it watches. The fixture comment should say that the ticks come from the host's timer, not the window's. The match-status assertions themselves should not need to change. What this test must keep pinning down is that ticks and status keep flowing the same way when the window sits over a host. The window tests and bots tests need the same rewiring.